Today the router reads the whole JSON body of a non-streamed call before it checks who is calling. A caller with an unknown bearer token or a bad signature can therefore make the service wait for, and hold, a large declared body before it is turned away. The caller should be refused as soon as the headers are in. Signed calls must still have their body held to the payload hash they claim, with the existing error answers.

In `Router::dispatch`, the non-control and control JSON paths call `read_json_body` first. Only then do they resolve the caller. For that step they use either `bearer_caller` or `authenticate`, and `authenticate` receives `vireo::sha256_hex(body)`. The body hash is the reason for the ordering: signature checking wants the real payload hash. So an unauthenticated request declaring a multi-megabyte Content-Length is fully read before the 401 or 403.

I will decide the caller kind up front as `bearer_call`. For signed calls I call `authenticate` with an empty hash and the streamed flag set. That probably makes it verify the signature against the hash the client claims rather than one it computes. Then I read the body and compare it myself. For non-streamed calls without an `X-Nimbra-Signature` query parameter, I take the `x-nimbra-content-sha256` header. If it is `UNSIGNED-PAYLOAD`, I refuse it for anything other than GET/HEAD, since such bodies need a checked hash. Otherwise it must equal the body's sha256, or the call gets `XNimbraContentSHA256Mismatch`, 403 on Veldra and 400 elsewhere. Streamed and presigned calls keep whatever checks already apply to them; I still need to confirm how `authenticate` treats presigned requests. The loopback check stays first. The audit user id is now set before the body is read.

A test should open a raw socket and send headers declaring about 8 MiB, followed by only a fragment of JSON. It should do this once with an unknown bearer token and once with a malformed signature. Each should get 401 or 403 promptly. Afterwards the project list should still be empty.